Elementwise integer arithmetic and clipping can hit undefined behaviour in C++. Adding, subtracting or multiplying integers whose result overflows, or negating or taking the absolute value of the most negative value, gives results that depend on the compiler and may change under optimisation or sanitizer builds. Clip bounds, whether from attributes or from input tensors, are cast straight to the element type, so values out of range, or 64-bit values too large for a double to hold exactly, come out wrong. Integer ops should wrap as hardware does, and clip bounds should saturate exactly.

Today `applyArithmetic` and the typed lambdas in `arithmeticTyped` compute add, sub and mul as `static_cast<T>(a + b)` and the like. For int64, and for int32 on the usual targets, the operation is done in the signed type itself, so overflow is undefined. For the narrow types, integer promotion is the catch. int8 and int16 promote to int and cannot overflow there. But uint16 times uint16 also promotes to signed int, and 65535 × 65535 does not fit, so even an unsigned element type can overflow. Unary neg and abs have the same problem: `-p[i]` on the minimum signed value is undefined, and the abs branch uses exactly that expression.

I want wraparound, the two's-complement result the hardware gives. The detection the code suggests elsewhere, `__builtin_add_overflow` with a kernel failure, fits shape and size math but not tensor data: a model multiplying int32 tensors expects modular results, not an error. Doing the math in `std::make_unsigned_t<T>` looks natural but does not fix uint16, because unsigned short still promotes to signed int. Casting both operands to `uint64_t` avoids promotion altogether, since that type is at least as wide as int. Unsigned arithmetic is modular, and converting back to T is modular from C++20 and wraps on every compiler we use before that. So I add small `plus`, `minus` and `times` templates that take this path for integral T and keep plain operators for floating types, so float results do not change. Both the scalar helper and the broadcast lambdas must use them, or they would disagree. Neg becomes `minus(T(0), x)`, and abs uses the same for negative inputs, so abs of the minimum stays the minimum, as hardware gives. Division already handles a zero divisor. I leave it alone here, though the minimum divided by −1 is another overflow I should probably look at separately.

In `makeClip`, the attribute path clamps in double against `lowest()` and `max()` and then casts. For int64, `static_cast<double>(max())` rounds up to 2^63, and casting that back to int64 is undefined. A NaN attribute passes through `std::max`/`std::min` and then gets cast, also undefined. The tensor path reads `numberAt(0)`, which probably yields a double. That loses exactness above 2^53 for int64 bounds and gives an undefined cast when the bound is out of range for T.

I route all of these through `convertElements` from the source element type into T. The attribute path passes `ElementType::Float32`, which assumes `attributeMin` and `attributeMax` are stored as float. I still need to check that, and that `convertElements` truly saturates and handles NaN in a defined way, since the new comment claims saturation. Reading the raw bytes with the input's own type keeps int64 bounds exact.

Tests should pin down int64 max plus 1 giving min. int32 min times −1 should stay min. uint16 65535 × 65535 should give 1, both through the broadcast path and through the scalar path used by div, min and max. Neg and abs of int8 and int32 minimum should stay the minimum. Clip on int8 with attribute bounds far outside −128 to 127 should saturate. Clip on int64 with a tensor bound just below 2^63, one that a double cannot hold exactly, should apply it exactly. A NaN bound should behave in a defined way. Float add and mul should keep producing the same results as before.